After each edit, the declaration is recalculated in full, and that includes validating and summing the ICP lines of all 21 periods. A full period can hold thousands of lines, so one small edit pays for all of them again. I want a recalculation after a change to go over only the ICP periods that the change touched. Every other figure should still come out exactly as a full recalculation would give it. That covers totals, derived line fields, the list of failed steps and their order, and whether the ICP statement can be sent.

Right now BerekenIcp always clears the period's icpBedragen, resets the twijfelachtig, regels-in-gebruik and afroep counters, then validates and adds up every line. At the end it decides OpgaafVerzendbaar from the six supply and correction totals together with whether any line held an amount. BerekenAlles runs CalcICP over all periods and then BerekenStappen, and BerekenStappen runs CalcICP once more for the current period. So even a caller that already has fresh lines for that period still pays for a second full pass over them.

I want a recalculation that accepts the set of changed periods. It recomputes only those, and for the others it trusts the lines and totals their last CalcICP left behind. That trust has two limits. First, the statement judgement needs ergensBedrag, and that value cannot be rebuilt from the totals, because amounts on lines can cancel out to zero. So I store it per period in Berekend as icpErgensBedrag, set on every full pass that completes. Second, failures must reproduce in the same order, so each period remembers its own failed steps and a period that is skipped re-inserts them. I prefer this to keeping a dirty flag on the model, because the caller already knows which periods it edited, and trusting the cached state is then a stated precondition.

In BerekenIcp I add a regels flag. When it is false, the function runs the address and due-date checks as before, then judges OpgaafVerzendbaar from the stored totals and the stored icpErgensBedrag, and returns before the reset and the line loop. The lambda E has to move up so both paths can use it. CalcICP keeps its two-argument form, which passes true, and gains a three-argument overload. In BerekenStappen, a caller that has just run CalcICP for every period can skip the lines of the current period. One exception: when the current index is out of range or that period recorded failures, it falls back to a full pass, because a failed pass may have left its totals half-filled.

The test should apply random edits and compare BerekenGewijzigd with the changed set against BerekenAlles on a copy. The edits should cover lines in current and other periods, lines added and removed, a replaced list, an overflowing amount, a change of current period, and company data. The comparison should check every field: JSON, fouten, OpgaafVerzendbaar, E and S values, and the raw line bytes.